The station finds its element database through a process-wide path that main sets once through `store::setNmsIniPath`. The rules for choosing the default database also exist twice: once in the station's startup and once in the SNMP tool, and the two copies can drift apart. Tests and benchmarks have to change the global before building a window. The station should pick the database with one shared rule, and each window should be given the database it uses. The observable behaviour (program folder or the user's data folder, the user folder made when needed) should not change.

Today main either makes the `--database` option absolute and passes it to `store::setNmsIniPath`, or works out a default inline. The default is `nms.ini` in the application folder if that file exists, or the folder is writable, or there is no home. Otherwise it is the `tramelon-nms` folder under GenericDataLocation, which main creates with mkpath. `NmsIniPath()` then serves that global to everyone. `startStation` depends on it, while the SNMP tool's `fleetDatabasePath` carries its own copy of the rule. That hidden state is the cause of the problem. A window's database depends on whoever last set the global, so tests must set and reset it.

I will move the inline default into `station::defaultDatabasePath()`, built on the existing `chooseDatabasePath`, and have the fleet tool call it too. The path becomes a value: `store::ElementDatabase`, which makes its path absolute when it is constructed. Main builds one and passes it through `startStation` into `MainWindow`. `removeStaleCopies` and `readableByOthersNotice` take `database.path()`. The folder is created only when no path was named and the chosen path is not `ElementDatabase::inProgramFolder()`. The tool still only reads and never creates a folder. The global setter, `NmsIniPath`, and the `/proc/self/exe` fallback go away, so every remaining caller of them still needs a look. The test should pin down four things: the default equals the program-folder path, an explicit path is kept as given, a relative path is made absolute and stays put after the working folder changes, and an empty string falls back to the program default.